The player's tank keeps moving and jumping when the game window does not have keyboard focus. Realtime keyboard polling reads the global key state, so arrow keys pressed in a browser, a terminal or a chat window still drive the tank in the background. Player input should only act when the game's own window holds the focus. When focus comes back, the keys should drive the tank again as before. The input tests should cover this, so that keys typed in another program never produce commands.

Today `PlayerInput::handleRealtimeInput` takes only the command queue. It asks the keyboard whether Left, Right or Up is held and queues a command for each. The keyboard state is global to the system, so the poll cannot tell which window the keys were meant for. The fix is to pass the game window into `handleRealtimeInput(window, queue)`. It then returns early, queuing nothing, whenever that window lacks focus. Every caller of `handleRealtimeInput` has to pass its window. The game state that drives the tank probably owns the render window and can hand it through, but each call site still needs a look.

In the test fixture I add an `sf::Window` for the game, borderless and small. `pollAndDeliver` gains an optional window that should hold the focus, and the game window is the default. Before holding the keys it moves focus to that window with `xdotool windowfocus --sync`, using the window's system handle, and it expects the command to succeed. The fake key presses already go through the X server via `HeldKeys`, so setting focus the same way keeps the test honest about what SFML's focus check sees. Mocking the focus check would not catch a wrong window or a missing check.

The new test opens a second window named "another program" and gives it focus. It holds Left and Up and expects zero commands and no horizontal acceleration. That also covers the jump, not only the drive. It then polls again with the default focus on the game and expects one command for Left. This shows the early return does not stick, and that existing tests still work because focus always goes back to the game before they poll.